The FastRender test that shares one render cache across every setting and table runs each frame's full setting list, and this makes the sanitizer build slow. Under the sparse reference configuration it should cover only part of the settings. Normal builds keep full coverage.

Today OneCacheOverEverySettingAndTable loops over every table from tables(f.depth). For each table it runs every entry of settings_for(f) twice, once with the shared render_cache and once without, and compares the results. In a sanitizer build that product of settings and tables is what costs time. The other test file already handles this with a combo_step that is 3 under RADX_REFERENCE_SPARSE and 1 otherwise. I'll follow that convention here with a file-local setting_step under the same macro, so both files thin their work in the same way.

I have to turn the range-for into an indexed loop, because I can't stride a range-for. I'll keep the settings_for(f) result in a local first, so it isn't rebuilt on every step. Index 0 is always visited, so every table still gets at least one setting. The counter k still increments only on settings that run, so the every-29th verbose trace lands on different settings in the sparse build. That's fine. In normal builds the step is 1, so the coverage and the traces stay exactly as they are now.